When a recording fails to start or ends early, the recorder only gives back a free-text reason. Callers that need to react differently, or map the problem to their own error codes, have nothing stable to branch on. They want the specific cause reported as a value, alongside the existing message.

This header holds the shared session state. Its `Fail` keeps the first reason string under `m_mutex` and then calls `Wake()`. `RunGuarded` in the session reports worker exceptions through it. `CRecorder` already exposes `GetLastError` for the same information, but only as text. I want the cause to travel with the text, so I give `Fail` an `EFailure` argument. It is stored next to `m_strError`, under the same "first failure wins" rule, so the cause and the message can never disagree. A separate setter would let them drift, and parsing the string would be fragile.

The enum comes from `engine/RecorderTypes.h`, so the header needs that include. `m_eFailure` starts as `eNone`. A `Failure()` accessor takes the lock just as `Error()` does. Every caller of `Fail` has to pass a cause; probably only `RunGuarded` calls it today, with `eProcessing`, but I still need to check. A test should show that a second `Fail` changes neither the message nor the cause.